The C++ sources are formatted inconsistently. Function bodies put their opening brace on its own line, and one-statement `if`/`for` bodies and short `case` labels are spread over extra lines. Trailing comments on struct members are not aligned, and some `using` declarations are out of order. I want the formatting applied evenly to the test, model and simulator sources. Braces should attach, short bodies should sit on a single line where they fit, and comments and declarations should be tidied. Behaviour must not change at all. This makes the files easier to scan and keeps later diffs free of style noise.

Today the code follows a brace-on-new-line style for functions and test bodies: `TEST_P(InitTest, LearnsEveryCardOfTheChain)`, `ChainModel::Process`, `LineIsRaw19200`, `DefaultMs` and the rest. Any single-statement loop or guard gets its own indented line, as in `if (address != card.address)` followed by `continue;`. The `switch` in `DefaultMs` spends two lines on every label. The trailing comments on `SwitchCase` members start in different columns. In the simulator file the `using detail::` lines are not alphabetical. None of this is wrong, but it is a style the project is moving away from. I want one consistent look produced by the formatter instead of by hand.

My plan is a pure reformat, probably driven by updated formatter settings rather than hand edits. Hand edits would drift again at the next change. Function and test braces attach to the signature. Empty constructor bodies collapse to `{}`. A one-line function like the `SwitchCase` stream operator goes on one line. Short `if`, `for` and `case` bodies join their header when they fit the line limit. Trailing comments align, and `using` declarations sort. The rest of the code is left alone.

There are a few edge cases to watch. Collapsing only happens when the result fits. In `SwitchTest`, the loop that checks `GetStatusByte` keeps its `EXPECT_EQ ... << "card "` body on a separate line, while the shorter `cards[k].relays` loop joins up. That shows the limit is what decides. Nested statements need care. In `DescribeLine` the outer `for` over `kSpeeds` keeps its own line and only the inner `if` folds. `FindAnswer` and `LastFrameOr` get the same treatment, which stops any reader from misjudging which statement belongs to which header. The gtest macros `ASSERT_EQ` and `EXPECT_EQ` expand to statements that are safe as unbraced bodies, so joining them with their `for` header changes nothing. In `ApplyFault`, the `NoAnswer` case with its lambda and `break` now sits on one line. I must make sure the `break` stays inside that case. The `Late` case keeps its braced block because it declares `at`. The `kSpeeds` table is only re-padded into columns and its entries are unchanged.

Nothing outside formatting should change. Names, the order of statements, the literals in `DescribeLine`'s text and the test parameters all stay the same. If the project keeps a formatter config, it probably needs the matching options so the result is reproducible. Any remaining sources should be run through the formatter as well, so the style is not half-applied. That still needs a look across the tree.

For testing, the point is that nothing moves. The existing suites must pass unchanged: `InitTest` over chains of 1, 3 and 255 cards and the `SwitchTest` cases over `kSwitchCases`. A formatter check in dry-run mode, which makes no edits, should report no differences afterwards. Comparing compiled output, or at least rebuilding with warnings on, is a reasonable extra check that the reflow moved no statement into or out of a loop or case.